In the name ring, CJK names drawn with a face like ＭＳ Ｐゴシック come out below their coloured boxes instead of on them. The text sits too low because of the face's tall ascent and descent. Each name should be written on its own box, whatever the font's metrics.

PaintNameRing places each name at place.at and draws it at a baseline of place.at.y plus the font's ascent. That assumes the glyphs fill the space from the top of the ascent down to the baseline. CJK faces report a large ascent and descent, so the visible ink sits well below the top. The characters then land under the box that PaintGradient drew. Adjusting the ascent offset by hand would be a per-font guess. Instead I give drawText a cell starting at place.at that is glyph_width high and glyph_width times the mode's character count wide. Qt::AlignCenter centres the text vertically in that cell. I add Qt::TextDontClip so a face whose line height is more than one em is not cut off.

This depends on glyph_width and the integer value of mode being in scope, and on the box really being that square. I need to check that. A test should render the ring in white with that Japanese font on grey. It should then check that every white pixel in the top name's column lies between box.top and box.bottom, and that at least one white pixel exists.